The GUI tests reach the score memo, the Cabrillo list box and the date picker through named members on the main window (scoreMemo, cabrilloList, datePicker). We want these tests to find those controls by their object names on the form instead. Then the window no longer needs to expose them just for tests, and the tests keep working however the window holds them.

In this test, bothFrontEndsGiveTheSameOfEveryLog reads form.scoreMemo->paragraphs() to build the expected score text. After clicking tab 2 it compares form.cabrilloList->lines() with the command line's cabrillo output. Both reads depend on public pointers on MainWindow. The other test files do the same with datePicker and cabrilloPage. I'll include the shared "../support/Controls.h" helper and use Control<Memo>(form, "ResultMemo") and Control<LineListBox>(form, "CabrilloListBox") instead. Passing the type means the caller doesn't cast, and the helper can probably fail loudly when no child has that name.

I'm not changing the checks themselves: the same text comparison and the same Lines split on "\r\n". The parts that still use members, such as form.tabs, checkLogAction and checkLogDialog, stay as they are. Other tests, like geometry, first-start and main-window, switch the same controls over to lookups. That includes "DateTimePicker" and "TabSheet3". It still needs checking that the form really sets these object names and that each name is unique, because a lookup that finds nothing or the wrong widget would break every one of these tests.